The pointer-over-topic test checks menu highlighting by comparing bare attribute numbers for "Charlie" and "Alpha". When one fails, it reports two integers and nothing about what the screen shows. The test should read like the other screen checks across the suite. A failure should point to where the topic stands and how it looks, so a wrong highlight is easy to see.

Right now the test calls testing_support::topic_colour on the console for "Charlie" and "Alpha" and compares each result to attribute(d.chosen) or attribute(d.other) from a default Menu. That tells me whether the colours match. It does not say where the topic was found, or whether it was found at all. The other test files are moving to the shared checks in support/screen_check.h, such as screen_shows, screen_has and first_shown. Keeping topic_colour here would leave this file as the odd one out and hold the old helper in place.

I plan to include support/screen_check.h. For each topic I build the expected region with first_shown(m.con, name, colour) and assert it with screen_shows inside EXPECT_TRUE. That keeps the same meaning: the first place the text appears must carry the chosen or the other colours. I am assuming screen_shows reports the screen on mismatch, so the bare EXPECT_EQ diagnostics are not lost. That still needs a look. The test logic stays the same: the pointer rests on Charlie, the keys script then presses Esc, and show_menu returns nullopt.